Child processes that the service starts in its process group get stdin, stdout and stderr pointed at /dev/null, but they also inherit every other descriptor the service holds without close-on-exec. Those descriptors could be sockets, serial nodes or temporary files. Children should receive only the three standard streams.

In ProcessGroup::start, the spawn file actions open /dev/null on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, then optionally chdir. Nothing else is done with the parent's descriptors. Any descriptor a library opened without close-on-exec, or one the service inherited itself, therefore passes through exec into the child. Marking each open with O_CLOEXEC does not cover this, because we do not control every open call. So I close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. Starting it at STDERR_FILENO + 1 means the standard streams stay open. The chdir action that follows does not depend on a descriptor, so it still works.

runProcess has the same gap and gets the same action after its dup2s. The pipe ends sit above 2 and are closed once they are duplicated. Separately, writeFileAtomic should switch to mkostemp with O_CLOEXEC.

A test should run a script that lists /proc/$$/fd and assert that nothing beyond 0, 1 and 2 appears except the shell's own handle on the script.